Opening a 32-bit float WAV file should turn its samples into 16-bit PCM correctly even when the values fall outside the normal range. Today, a NaN sample in such a file does not reliably come out as silence when converted. NaN should play as silence, and over-range values should clip to the 16-bit limits. A test should lock this behaviour in.

In readAsInt16, float data is read in blocks with sf_readf_float. Each value is scaled by 32768, clamped to [-32768, 32767], and rounded with std::lround. Clamping already handles values such as 2.0 and -2.0. NaN is the problem: every comparison with NaN is false, so std::clamp passes it through, and std::lround of NaN gives an unspecified result. A NaN in a float file therefore becomes whatever the platform returns. I'll check for NaN with std::isnan before clamping and write 0 in that case. Mapping NaN to 0 is the natural choice because silence is the only neutral value, and the check is cheap inside the loop. The conversion file probably needs a cmath include if it doesn't have one.

For the test, I'll write a mono float32 WAV containing 2.0, -2.0, NaN and 0.5, using the existing encodeSample, fmtBody, chunk and riff helpers. I'll open it through MediaControl and compare the qint16 samples exactly against 32767, -32768, 0 and 16384. This pins down both clipping ends, the NaN case, and the ordinary scaling of 0.5.